The Wine reference test compares only single GetPrivateProfileStringA calls with the simulation. The launcher's full config lookup over the real Windows backend, including code page conversion, is never checked against the simulated backend. That path should also be verified under Wine.

Today WineProbe::Run writes each ProbeLookup as one line of five fields: the hex path, section, key and default text, then the decimal size. ini_probe.exe reads that line and makes one profile call. The probe is gaining a second kind of line that runs ReadConfigValue over Win32Ini and Win32CodePage. ProbeLookup now carries through_config_reader, so the runner has to tell the probe which kind each line is. I'll put a leading word on every line, CONFIG or PROFILE. A CONFIG line carries only path, section and key, because default and size mean nothing there. The probe then parses the remaining fields by kind. Guessing the kind from the field count would be fragile, and the leading word keeps both formats explicit.

The probe's header comment has to match: PROFILE lines keep the old field order, and CONFIG texts are UTF-8. Answers keep the same "COUNT HEX TERMINATED" shape, so the answer parsing probably needs no change. The reference test should pin down CONFIG lookups on missing and folder files and on Korean section names. Each one should match AskSimulation's ReadConfigValue result.